Warnings from the disc structure check reach the log without saying where in the engine they were reported. Every other warning carries a location, so these lines stand out and are harder to trace from a log. Each structure message should still arrive as a warning, with its text after the path (for example "Too many Title Sets (max 99)"), but now with the place in DVD.cpp that reported it, in the usual "<line>:DVD.cpp" form. Checks that compare the export log with --validate output must still match the same messages.

Today `ReportStructureMessages` passes each validator message to the log as a warning, but with an empty location. The fixture test `ReportGivesEveryLineAsAWarningWithoutLocation` pins this down by expecting `log.locations[i].empty()` for every line. So a structure warning in a log cannot be traced to the code that raised it, although other warnings name their source.

The cause is in the reporting step, not in the validator. The messages in `CDvdValidationMessages` hold only a path and a text, and the report forwards them with no location. I could have each check in `CDvdStructureValidator` record its own source position and carry it through the messages. That would touch every check and change the message type, and the existing tests compare messages by text alone. Instead, I give every reported line the location of the report call itself in DVD.cpp. That is one place to change, and it is true: the line is reported there. The tests then need to check only that the location has the form "<line>:DVD.cpp", not an exact line number, so they do not break when the file is edited.

To check that form I write a small test helper, `IsDvdCppLocation`. It requires a colon that is not the first character, nothing but digits before that colon, and the exact rest ":DVD.cpp" after it. The `find_first_not_of` on digits must land exactly on the colon. That rejects an empty line number, a stray prefix, and a different file. Two tests already build a disc out of N empty title sets with the same Clear-and-loop code, and the new test needs it too. So I pull it into `GiveEmptyTitleSets` and use it in all three places.

The new test uses a plain `CDvdLog` rather than the capturing log of the fixture test. It builds 100 empty title sets, which exceeds the limit and produces exactly one message. It expects `ReportStructureMessages` to return 1 and the log to hold one entry of kind 2, the warning kind. The entry's text must end in " >> Too many Title Sets (max 99)" and be longer than that suffix, because the path comes first. `GetText` may be null, so I read it defensively. I assert that the location is non-null before checking its form, and that `HasWarning` is set. The old fixture test is renamed to `ReportGivesEveryLineAsAWarningWithItsLocation`. It now expects every line to carry a DVD.cpp location, and prints the location when it does not.

Something outside the validator depends on the old output. The export test helper `ValidatorTexts` collects everything from " >> " onward on each log line and compares it with the lines that --validate prints. Once the export's warning lines end with " @<location>", that comparison would fail, while --validate prints the bare message. So the helper has to cut the text at the last " @", but only when that marker lies after the arrow. That way a message text that happens to contain " @" before the arrow is left alone.

Edge cases I want covered are a disc with no messages, where the return is 0 and nothing is logged (the title-set-limit table already covers the silent side through `MessagesOf`), and the cmdtable fixture, which reports many lines. The fixture test checks that every line carries the location, not just the first.